Two Assimp-based test files each carry their own copy of a recursive helper that searches the scene's node tree for a node by name. Assimp already offers this lookup on aiNode. The duplicated helpers should go, and the tests should use the library's lookup directly. Test behaviour must stay the same.

Today the ms3d round-trip test and the real-level export test each define a private find_node. It compares a name against mName.C_Str() and recurses through mChildren, returning the first match depth-first, or nullptr. The two copies are identical, and they reimplement aiNode::FindNode. That lookup is also a depth-first name search from the node it is called on and returns nullptr when nothing matches. So the existing ASSERT_TRUE and ASSERT_NE checks still catch a missing joint. I'd rather call the library than move the helper into a shared test header, because that would keep code Assimp already has.

In the ms3d test I can pass the literals "Root", "Arm" and "Hand" straight to FindNode on scene->mRootNode. In the real-level test the name is a built std::string, "Bone#" plus the index. FindNode wants a C string, so I'll pass .c_str() on the temporary, which lives until the call finishes. The checks on parents and channels stay as they are. The anonymous-namespace find_channel helper also stays. Nothing new needs testing, since the current assertions on node presence and parent links keep pinning the behaviour.